The park's witch, the character who keeps the stars, has no drawn figure yet. Stories and the new comic dialogs both need her, and they should show the same look every time. Today there is only the hero and the greeting figure, with no witch's hat or wand to draw her with. She needs a fixed identity, outfit and pose that any screen can reuse.

Right now this file builds figures only for the hero. Stage outfits are keyed on `girl` and `stage`, and the keeper outfit and the greeting pose on `girl` alone. Nothing describes a side character, so each story or dialog screen would have to put the witch together by hand, and two screens would drift apart. I'll add three small builders, `witch()`, `witchOutfit()` and `witchPose()`, each returning the existing `TIdentity`, `TOutfit` and `TPose` structs. They are declared in the header with a note that she is the same figure in stories and dialogs.

Her outfit needs a hat and prop the enums don't have yet. So I'm adding `THat::WitchHat` and `TProp::Wand`, plus the drawing cases for them, both appended at the end of the enums. Her look is a lilac ponytail and a purple long-sleeved dress with a cape, scarf and star badge. In the pose the wand is in `propHand = 1`, the head tilts slightly and she smiles. A test should check that each builder returns the same values every time it is called, and that a rendered figure includes the hat and the wand star.